A database password typed in clear into the configuration, by hand or by an installer, stays in clear for good: only passwords saved through the program end up protected. It should be stored protected the first time the program reads it, without the user having to re-enter it.

Today LeerClave takes a const TXMLConfig, reads BASE_DE_DATOS/Clave and hands it to ClaveStore(Config).Unprotect. A plain value comes back as it is, but nothing ever rewrites it, so it stays in clear on disk. Only EscribirClave stores the protected form, and that runs only when the password is saved. I want the read to convert the value on the spot. If the stored text is non-empty and TSecretStore::IsProtected says it is not protected, I write it back through EscribirClave and Flush the config. That means LeerClave needs a non-const Config, so the declaration and its comment change too. Callers that hold a const configuration still need a look.

A failed write-back must not stop the connection from opening, so I catch everything, log it with SafeLog and still return the password. Empty values are skipped. A protected value that does not open (another user or machine) counts as protected and is left alone, so it still reads as empty. Tests should pin four things. A plain value reads back unchanged, and the file then holds a protected form that reads back the same. Empty stays empty. An unopenable protected value is not overwritten. A write failure still returns the password.